Two loop tests depend on how fast the machine is. The clock-restart check sleeps 400 ms and then requires the elapsed time at the first update to be under 400 ms. The frame-limiter check measures real update spacings and asserts loose bounds on the shortest gap, the mean and the rate. On a loaded or slow build machine either can fail while the code is correct. Both should give the same answer on every machine. The frame limiter's exact behaviour also needs pinning down: waits that end early, work that runs past the period, and no limit at all.

Today `ofNotifyUpdate` reads `std::chrono::steady_clock` directly. When a rate is set, it sleeps until `lastUpdate` plus `targetPeriodMicros`, then folds the new spacing into `frameRate` with a 0.9/0.1 weighting. `FrameLimiterSpacesUpdatesByThePeriod` runs the real loop at 30 fps, collects 21 real timestamps, and passes if the shortest gap is at least 33333 us, the mean is under 100000 us and the rate lies between 10 and 30.5. The restart test resets the elapsed counter, sleeps 400 ms and expects `ofGetElapsedTimeMillis() < 400` at the first update. On a busy machine, setup before the first update can take longer than that, and the test then reports "clock running on" although the clock was restarted.

For the restart test, I don't want a time budget. I want to ask whether the clock's origin lies after the run began. I record `runStart` from `ofGetSystemTimeMicros()` just before `RunProbe`. Inside the update, I compute the clock's start as the system time minus `ofGetElapsedTimeMicros()`, and require it to be at or after `runStart`. A 1 ms sleep after `ofResetElapsedTimeCounter()` keeps a clock that was not restarted clearly before `runStart`. That is needed because elapsed is read before the system time, so the computed start lands slightly late. This only holds if the elapsed counter runs on the same clock as `ofGetSystemTimeMicros`, which I still need to check.

For the limiter, widening the bounds would only make flakes rarer, and it still could not tell whether the spacing is exact. So I'll let a test swap the limiter's clock and wait. `ofSetFrameClock` takes a now-function and a wait-function, and empty functions restore the defaults. By default `frameNow` reads `ofGetSystemTimeMicros()` and `waitMicros` sleeps. The time becomes plain `long long` microseconds (`lastUpdateMicros`), and the rate update only runs when `now > lastUpdateMicros`. The retry loop stays, still stopping on `pendingSignal`, and gets a comment that a wait may end early. I'll name the smoothing weight and the micros-per-second constant. The header also needs to state the guarantee: each update comes at least 1,000,000 / targetRate microseconds, rounded down, after the previous one began.

In the test, a static `now` starts at 1000000. Each update adds `workMicros`, and each wait advances by at most `waitStepMicros`. Because the clock is the test's own, the output is exact, and I can print the distinct spacings and the rate to two places. I'll parameterize four cases. At 30 fps with 5000 us of work, the spacing is 33333 and the rate 30.00. With 1000 us wait steps, the short waits must add up to the same 33333. With 40000 us of work, nothing waits and the rate is 25.00. With rate 0, spacing equals the work, 5000, and the rate is 200.00. Since every spacing is equal, the first estimate is taken directly and the smoothing leaves it unchanged, so the rate is exact. The static `now` carries over between cases in one process, but `EXPECT_EXIT` probably runs each body in its own child, so the starting value holds.

Edge cases: integer division makes the 30 fps period 33333, not 33333.3, and the expected strings must match that. A wait smaller than what was asked must loop rather than end early, which the cut-short case pins. Work past the period must not add an extra wait. The test no longer needs `<chrono>` but needs `<algorithm>` for `std::find` and `std::min`. I'll drop the `ofSetVerticalSync` call, since it has nothing to do with the fake clock.

On the same theme, the recorded-input test's wait for the debug panel goes from 60 s to a named 240 s. That bound isn't a timing claim; it only ends a broken run with its output before CTest's own limit would end it without. The failure message should report the constant instead of saying "a minute".